When a server reply hands the image loader a picture address that is enormous, such as a hostile reply's address of over a million characters, the loader tries to handle it like a real one and holds the window. Such an address names no picture. It should fail at once, leave the placeholder in place, and cache nothing.

Today ImageLoader::loadImage derives a key from the URL and looks it up in the memory cache. It then builds a disk cache path, which is an md5 of the address, and if nothing is cached it probably goes on to request it. For an address of a million-plus characters, each of those steps costs real main-thread time, and real servers refuse request lines of a few kilobytes anyway. So I mean to reject any key longer than a fixed bound, 64 × 1024 characters, right after computing it and before the memory lookup. The rejection goes through deliver with a failed, empty image, the same way the existing bad-address path already reports failure. Since I already hold the key, I also want the disk path built from md5Hex(key) instead of calling diskCachePath(url) again. Whether those two produce the same path still needs a look.

The existing failure test already checks that malformed addresses call back with ok false and keep the placeholder. I'll add a huge address built from server.url with a long CJK query. Its failure message must be cut to its first characters so the test output stays readable.